Every tunnelled datagram today is copied whole into a scratch frame buffer with its outer Ethernet and IPv4 headers, and only then sent on. A datagram bigger than that buffer is dropped as oversized even when its next hop is known. The goal is to stop paying that extra copy, and stop dropping those datagrams, when the outgoing interface is already known.

Right now ipip_frame writes the Ethernet header and the outer IPv4 header, then memcpys the payload behind them into `out` and returns the total length. The WHOLE case in tunnel_to_target builds into k.frame and passes the result to send_built, which wraps it in a FrameView for l2_forward. That means every datagram is copied into k.frame before the transmit path copies it again. It also means any HEAD + inner_len larger than sizeof k.frame is counted as DROP_OVERSIZED. I'll change the function into ipip_head, which writes only the header bytes (TUNNEL_HEAD_LEN) and still takes `length` so the total length and checksum come out right. The datagram then goes out as a second piece. When the slot is known, send_parts hands both pieces to interface_send_parts. When the frame is flooded it still has to be assembled contiguously for if_send_others, so only that path keeps the size check and the memcpy.

The fragment path also calls the builder and has to be moved to the new signature; I still need to look at how it sends. For tests, the header bytes should stay exactly as they are now: the 34-byte sample and the later fragment's offset, MF and DF bits. Checksums should still verify once the frame is padded out to its stated total length.